The game window and its options dialog are fixed at a small pixel size. On high-resolution screens, or for players who need larger pictures, there is no way to enlarge them. Players want to zoom the whole game, board and dialog included, in steps and back to 100 %. Drawn lines and pictures must stay crisp and correctly placed at any zoom, not only at whole-number scales, so the board looks the same at every size.

Today the Surface works only in logical pixels scaled by the device pixel ratio. SetBlank builds an image of size × dpr. PaintPicture draws at (x, y) unscaled. DrawLine rounds the dpr to a whole number and plots each logical pixel as a dpr × dpr block. Once the window gains a zoom factor, the owner still speaks in its fixed coordinates, for example the 257 × 33 preview in the options dialog, so the surface has to turn those points into device pixels itself. That means the surface needs a zoom value. I want the owner to set it with SetZoom, and I don't want setting it to redraw anything. The owner repaints everything after a zoom change anyway, so a redraw inside the surface would be wasted work, and it would have to rescale content it doesn't understand.

The key design point is DrawLine at fractional scales such as 1.25 × 1.5. A fixed integer block size would leave gaps, or double up where blocks overlap. So I compute each point's edges as lround(at × zoom × dpr) and fill from one edge to the next. Adjacent points then tile exactly, and invert mode never inverts a pixel twice. Edges must be clamped to the image bounds. SetBlank rounds the scaled size the same way. PaintPicture places the picture at the zoomed offset. It probably relies on the pixmap being drawn already at the right size by its owner, and that still needs a check. A test should draw lines at a fractional zoom and confirm that every covered pixel is inverted once and that there are no gaps between points.